When the archive path given to the tool is a symbolic link, the tool currently opens whatever the link points to and goes on to read or update that file. It should refuse such a path with a clear "cannot write" error saying it is a symbolic link, so it never acts on some other file.

Today the StoredArchive constructor opens the path with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK. That follows a symbolic link in the last component. A missing file (ENOENT) is treated as an archive still to be created, and every other failure becomes UNLHA_ERROR_BAD_ARCHIVE with errno. I want to add O_NOFOLLOW so the kernel refuses the link itself. Checking with lstat beforehand would leave a gap between the check and the open, so I prefer this. On the platforms we build for, the refusal probably arrives as ELOOP. I map that to UNLHA_ERROR_CANNOT_WRITE with "it is a symbolic link". The archive is not malformed; the problem is where we would write.

A dangling link now also gives ELOOP instead of ENOENT. So it is refused rather than taken as a new archive, which is what I want. ELOOP caused by a loop in an earlier path component would get the same message, which is probably acceptable but worth noting. Tests should check three things: a link to a real archive is refused with that message, a dangling link is refused, and a plain missing path is still treated as absent.